Two goods-list window tests each repeat the same five steps before typing their rows. They open the TForm_plrk_jj window, press Button5, choose the 06|镜架 category, fire its change handler, and choose the 3|金属架 product. The copies can drift apart. The setup also hides what each case actually checks. Both tests should get a frame list ready for rows in a single step. Their behaviour must not change: each case still starts on a fresh, empty list in the same category and product.

GoodsListRefusesOneFrameTypedOnTwoRows and the test for taking the total or stock past the range both open a GoodsListWindow inside their case loop. Each does it with the same inline sequence. It opens "TForm_plrk_jj", clicks "Button5", chooses "06|镜架" in ComboBox_dl, and calls ComboBox_dlChange() by hand, probably because choosing the item alone does not reload the product combo. Last it chooses "3|金属架" in ComboBox_cp. Only after that do they start clicking Button_add for each row. This is a small duplication, but any change to how a frame list is prepared would have to be made in both places.

I'll move the sequence into a protected member of the WindowTest fixture, next to SetUp, and have it return the std::unique_ptr<GoodsListWindow>. It belongs on the fixture, not in a free function, because open<>() is presumably a fixture helper, as is db(). Returning the owning pointer keeps the existing pattern intact: the `last.reset()` before each open still closes the previous window first, so its rows don't carry over. Then the new window is held in `w` as before. The helper needs to keep the explicit ComboBox_dlChange() call and the same order of steps. Otherwise the product combo might not hold "3|金属架".

Nothing outside the fixture needs to change. This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged, which confirms the helper leaves the window in the same state the inline code did. Other tests that open this window differently stay as they are.